When a serial device is plugged in or pulled out while the application runs, nothing notices. The connection dialog's port list stays stale, and the link search only finds new ports through its own walk. The application should follow changes to the serial ports as they happen. It should refresh the dialog's list and let the search try the new ports at once, without the user restarting or reopening anything.

Today the main dialog's OnInitDialog starts the services taking records and stops there. WindowProc routes the record and readback messages to MainServices and dispatches a fixed set of other messages, WM_DEVICECHANGE not among them. A port that appears later is probably found only when the search walks again. On the services side, StartWatchingPorts will set up a watcher over the current serial-port sources, meaning the Ports folder and, if present, the devices. The watcher posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window. MainServices::OnDeviceChange refills the connection dialog's list and hands the new port numbers to the supervision.

In the dialog I call StartWatchingPorts right after StartTakingRecords. I also map WM_DEVICECHANGE to a handler that forwards only DBT_DEVNODES_CHANGED and returns 0. Other device events, such as arrival and removal broadcasts, would duplicate the node-change notice, so filtering on that single event keeps one refresh per change. The same path serves both the system's own broadcast and the watcher's posted message, and the work stays on the UI thread. If the watcher fails to start, the services log it and the search's walk still covers new ports. ShutDownLink stops the watcher. A test should check that a posted node-change message refreshes the port list and reaches the supervision, and that other event codes are ignored.